At launch, the update checker's first check, and any activation checks, fire right away. Their network and TLS set-up then compete with building and painting the main window. Automatic checks should wait until the window has shown its first page. Checks the user explicitly asks for must never be delayed.

Today the UpdateChecker constructor queues an unconditional checkNow(false) for every launch. applicationDidBecomeActive asks whenever the throttles allow. The only mitigation is in main, which warms the TLS backend on a thread-pool worker next to window construction. That still puts OpenSSL loading and the request itself on the path to the first paint. I want a plain hold/release gate on the checker that the application sets before the queued launch check runs and clears once the first page is painted. Merely delaying the queued call would not help, because activations would still slip through. While the hold is on, the queued launch check only records that it was deferred. Activations are ignored outright, because the launch check runs unthrottled at release anyway.

There are several edge cases. If release comes before the queued launch check has had its turn, the check should simply run normally. A second release must do nothing. User-initiated checkNow(true) bypasses the hold entirely. Tests should pin down each of these: zero requests while held even after a week passes and an activation arrives, exactly one request after release, one request when release precedes the queued call, and a user check going through while holdsAutomaticChecks stays true.